When a database connection is destroyed, only the datasets that are open on it get unhooked. A closed dataset that was merely set to that connection keeps pointing at it, and later use of that dataset touches a connection that no longer exists. Every dataset set to a connection should be left without one when the connection goes, whether open or not.

Right now DBConnection keeps only m_datasets, the list of datasets that attach while open and detach when they close. Its destructor copies that list, calls DoClose, and then calls setConnection(nullptr) on each one. A dataset that was given this connection but never opened, or was closed again, is not on that list, so its m_connection is left pointing at freed memory. There is a second problem too: setConnection gives up when close() fails, which probably happens while a calculation is running, so even an open dataset may not be unhooked.

I will give the connection a second list, m_bound, holding every dataset set to it. Dataset::setConnection and ~Dataset keep that list up to date, and Dataset gets friend access to do so. I keep m_datasets meaning "open datasets" and tighten its comment to say so. The destructor walks a copy of m_bound and calls a new Dataset::connectionGone. That shuts the dataset down unless it is calculating, and clears the pointer either way. The test sets a closed dataset to a connection and destroys the connection. It then expects connection() to be nullptr and the dataset to open normally on another connection.